The euro gallery window ("Les €uros") is an empty scroll area today. It has a title, a font and a position, but no coin pictures, no per-country captions or separators, and no print button. The issuer detail window relies on it for each coin's picture and hint. The gallery needs to show every coin cell in its catalogue position, with the designated coin as the tooltip, on a white background. Its outer window should come out at the intended 649×464 whatever frame the platform adds. It should open scrolled to the end of the content. Its print button should follow the scrolled view and print the catalogue.

Right now the TForm16 constructor sets window flags, the name, the title and the font, then resizes to 649×464 and moves to 174,166. showCentred centres it over the main window, and showInPlace shows it if hidden. There is no content widget at all. The detail form (TForm4) is about to ask the gallery for cellPicture and cellHint by cell number, so the gallery has to own real picture cells. It also needs read accessors that return an empty Picture or string for numbers outside the gallery.

I will build a single content widget inside the scroll area and lay out every cell, caption, separator and the Imprimer button from the catalogue gallery layout tables: galleryCellRect, galleryRows and GalleryPrintButton. Each cell's picture is the embedded "Form16" resource named Image<n>. Its tooltip is the design name of slotOfGalleryCell(n), because the Slovénie and Vatican blocks are swapped between cell and slot.

The content keeps its height fixed at GalleryContentHeight through both minimum and maximum. That way the scroll range always equals the content's extent, never the window's. The width is the rightmost control edge. I set widgetResizable and align the content top-left.

The print button follows the view, but only when the mouse moves over the bare background. I therefore give the content its own mouseMoveEvent with tracking on, and it calls FormMouseMove. Every control on the content gets WA_NoMousePropagation so that moves over them don't bubble up to the background. FormMouseMove puts the button at the scrollbar value plus GalleryPrintButtonAnchor. Button1Click forwards to page 1's printCatalogue when that page is set.

Sizing is the awkward part. The 649×464 figure is an outer size. Qt's resize sets the client size, and the frame is unknown until the window manager decorates the window. My approach is to assume the layout's original frame (8×27) at first, so the client height lands on the content's end. Before the first show, I refine the guess from this window's own frame or the main window's frame. After mapping, I watch moveEvent and resizeEvent, plus one zero-delay timer, for a real frame to appear. I correct the size once, and only if the size is still the one I fitted, so a user resize made in between is left alone.

Simply calling resize with a larger size would leave the window a frame too big on every platform, and setFixedSize would stop the user resizing. The tests check that minimum and maximum sizes differ.

Scrolling to the end follows the same idea. The window should open at the bottom of the content. A flag keeps the vertical bar at its maximum across the resizes during setup. The flag is dropped as soon as the user triggers a scrollbar action, or when the window is hidden after it has been shown.

On edge cases: hideEvent must not clear the flag before the first show. The frame test needs WA_WState_Created, because frameGeometry is meaningless before then. showCentred and showInPlace should both fit the size before showing. The window flags gain CustomizeWindowHint so that only the close button and system menu are offered.

Tests should cover several things. They should pin down the title, the object name, the flags (close button and system menu present, no minimise or maximise) and the position 174,166. They should check white palettes on the viewport and content, and tracking on the scrollbar. They should compare each row's top against the layout table. They should check the cell-to-slot exchange in both directions, and that every slot maps to exactly one cell.